The kill-while-saving tests write their temporary folders under /tmp, which can sit on a real disk. There, every save and sync during the repeated kills costs real I/O. The tests should use an in-memory file system when the machine has one and fall back to /tmp otherwise, so they run fast without depending on the disk.

Today the Folder helper always builds its template as "/tmp/replace-table-XXXXXX" in a fixed char array and passes it to mkdtemp. KillWhileSaving creates one of these Folders, writes Version(0), and then repeatedly kills children mid-save. None of that depends on where the file lives, since a kill behaves the same on any file system. On a disk-backed /tmp, though, the syncs in each save are what make the test slow. /dev/shm is usually a tmpfs, where syncs are essentially free.

I am giving Folder a base directory that defaults to "/tmp", so every other test keeps its current location, and building the template as a std::string whose data() goes to mkdtemp. A small helper picks "/dev/shm" when access reports it writable and searchable, and "/tmp" otherwise. That covers systems without /dev/shm, or with a restricted one. Only KillWhileSaving uses that helper, because other tests may care about real disk behaviour. A test should still pass on a machine where /dev/shm is absent.